When a saved configuration is opened from the history page, the settings are put back into the editors, but the window jumps to the home page with nothing selected in the tree. The user has to go looking for what was just restored. Opening a configuration should instead show the restored settings page, with its tree item selected, as if the user had clicked it.

OpenConfiguration currently ends by calling ShowPage(FHomePage) and clearing the tree's selection and current item. GoToValue already has what I need. It walks up from the editor to the TTabSheet under MainPageControl. It finds that page's entry in vx8_main_layout::kAllPages by objectName, selects the top-level tree item whose kTreeItemKeyRole data matches the entry's Key, and then calls ShowPage. I'll move that logic into its own member, ShowPageOfTree, declared in the header next to ShowPage. GoToValue will call it, and OpenConfiguration can reuse it without copying the loop. Which page to show depends on the interface: settingsTb1 when FInterfaceVersion is "2", otherwise TextSMSReportingTbs. That choice mirrors the layout split, and it probably needs a quick look against the layout tables.

One edge case: if the page has no entry in kAllPages, or no top-level item matches, the selection stays as it is but the page is still shown. The helper only looks at top-level items, the same as before. The records test should check that after HistoryOpenBtn the shown page is kMainPage, before it checks the restored Account text.